Today the weather feed tests quietly skip every datagram check when the clock link sends nothing to a substitute clock. They print only an informational line and still pass. Since the clock link is expected to work now, a silent link should make the suite fail at setup with a clear message. It should not let every datagram assertion drop out unnoticed.

Right now initTestCase opens a window and sends a "probe" variable to 127.0.0.2. It then waits up to 5000 ms for clock2 to receive something and stores the answer in clockLinkSends. If nothing arrives it only logs with qInfo. After that, drainClocks and expectDatagrams both return early when clockLinkSends is false. So a clock link that never transmits turns every datagram comparison into a no-op, and the tests still look green. That made sense while the link was unfinished. Now it hides regressions.

I'll keep the probe as it is and turn its outcome into a QVERIFY2 with the message "the clock link delivers nothing to a substitute clock". The early returns in both helpers go, so draining and comparing always happen. I'm choosing a failure in initTestCase over a per-test QSKIP because one clear setup failure names the cause once and stops the run. The sibling feed test that uses clockLinkLive should get the same treatment: drop its QSKIPs and assert after spy.wait. I'm keeping the flag itself, though it is probably now always true once setup passes. A run with a dead link should now fail in setup rather than pass.